Our VariantChangeType treats a NaN, whether a float or double or a text such as "nan", differently from infinity when it is converted to an integer type. Infinity is refused with DISP_E_OVERFLOW, but NaN is not refused the same way. It should overflow for every integer target, as infinity does, so that callers asking for a number (for example a port or a line position) refuse NaN rather than take a bogus integer.

Today, once numberOf has read the source into a double n, any target other than VT_R8 or VT_BOOL gets n rounded with std::nearbyint before the range checks. NaN survives nearbyint unchanged. It is probably never caught as out of range, because every comparison with NaN is false, so it slips through to an integer result. Infinity already comes back as DISP_E_OVERFLOW. I want NaN refused the same way, with an explicit std::isnan test placed before the rounding and limited to the integer targets, the same set the rounding already covers. VT_R8 should keep NaN as a value. VT_BOOL I leave as it is. The sign of the NaN must not matter, and neither must its origin: R8, R4, or a BSTR that parses to nan. Rewriting the range comparisons so that NaN fails them would also work, but it is easy to get subtly wrong, and the explicit test says what is meant.

The test should run VariantChangeType on a double NaN, a negative float NaN, minus infinity and the text "nan". It should convert each to VT_I4, VT_I2 and VT_UI4 and expect DISP_E_OVERFLOW in every case. This file needs <limits> for the NaN and infinity constants. Callers such as SetServer should then refuse NaN too. That is worth a separate check where numbers are asked for through Invoke.